How a pattern that hits its matching limit is treated is decided in two places: once for the record of limited rules and once for whether the rule's score applies. The two agree today but could drift apart. One decision should drive both, so the report always reflects what was scored.

In keyword_score, after reg_exec returns, a REG_POSIX_LIMIT result is pushed onto limited with the flag rule.score > 0. A separate condition then skips the rule unless rc is 0 or it is a limit on a positive-score rule. Both encode the same policy: a limit counts as found for a rule that adds to the score and as not found for one that takes from it. Because the policy is written twice, editing one copy without the other would make the limited record claim a rule matched when its score was never applied, or the reverse.

I'll compute a single found flag from rc and rule.score, record that flag for limited rules, and use it to decide whether to continue. Behaviour should stay identical. A score of 0 that hits the limit still counts as not found. I should check that whatever reads limited treats its second field as "counted as found". Tests should pin three cases: a positive rule that hits the limit is both scored and reported as found, a negative rule that hits the limit is neither, and a plain match still scores.